When the page's Start again is used, everything under way is lost: the view, the exercise and its move count, the exercises reached, a link's set of targets and the teacher's set being made. It should all come back as it was. A link's set is also hard to get back to once a built-in exercise is started or left, which it should not be. Adding a view to a full teacher's set, or handing on an empty one, does nothing and gives no reason. And an exercise whose moves orbit with the arrows gives no hint when the arrows are set to pan.

At present `startLinked` builds a linked Practice and starts it, but nothing remembers which target of the set was under way. `record.linkedCount` and the targets stay in the record for the run, but once `startExercise` or `leaveExercise` replaces `view.practice`, there is no record of where in the set the user was. I'll add `linkedAt` to the record, set it in `startLinked`, and expose `linkedSetLeft(int*)`. It returns the set's size and the target left, or 0 when there is no set or the set is the exercise under way. `backToLinkedSet` then resets the view and starts that target again. The menu wiring that calls it lives elsewhere and still needs checking against these two functions.

`startExercise` currently fills the Practice inline and then resets the view and forces perspective. Restoring a run must rebuild the same Practice without touching the view it has just placed, so I'll move the construction into `builtInExercise(number)` and have `startExercise` call it. That helper is also where I'll set a new trailing Practice flag, `arrowsOrbit`. It walks the exercise's moves with `forEachMoveWord` and marks the exercise when a move has a `specialKey` but none runs what key 'm' runs. So the exercise needs orbiting arrows, and its text can tell a user whose arrows pan to press M. Every Practice initializer, including the linked one, gets the extra `false`.

For Start again, `resumeText` writes one line per part. There is a `view` line holding the view as a link, a `target` line for each set target, and one `practice` line with number, linked flag, moves made, `linkedAt` and a 0/1 string of reached exercises. Each teacher's set entry gets a `set` line. Targets are stored only as a matrix and projection, so I'll format them through `formatViewLink` on a `kStartViewState` carrying that projection. `resumeFrom` must change nothing when the text is bad. So it parses everything into a `Resumed` struct first, and only then applies it through `makeChange("start again", ...)` so it goes through the doorway like any other change. The struct is large, hence static.

The checks need care. `view` and `practice` must each appear exactly once. `target` and `set` lines are taken only up to `kLinkTargetsMax`, and a line that is too long or has an unknown word fails. The reached string must have exactly `kExerciseCount` characters and nothing may follow it. Moves must be between 0 and 1000000. `linkedAt` must be within the targets when there are any. A linked practice needs a number within the targets, and a built-in one a number from 0 to `kExerciseCount`. When applying, `startLinked` overwrites `linkedAt` with the current number, so `linkedAt` is set again last, as 0 when there are no targets. `startLinkedExercises` now clamps a negative count to 0 as well.

The teacher's set gets spoken feedback through `sayStatus`. A full set says so with its count and `kLinkTargetsMax`, each add says how many are in the set, and handing on an empty set says to add a view first, where before it silently did nothing. On the page side, `programEnds` should hand `resumeText()` to the page and `sayStatus` should reach the page's status line. Both are declared outside this code, and I still need to confirm they are declared and defined for each platform.

The tests should pin down several things. Starting exercise 12 after 'm' shows the "M makes them orbit" hint, and only then. A linked set survives a trip into a built-in exercise and back, and survives leaving it. Round-tripping `resumeText` through `resumeFrom` after several varied runs gives an identical snapshot of the shown text and menus. Malformed text is rejected with the state unchanged.